The spectral engine class has grown into one object that holds the state of every sound source at once. That covers the freeze gain path, the phrase loop with its formant frames, the MIDI voices with their delay lines and stolen voice, the grain cloud with its own delay and donor fade, the effect envelope, the loop seam, and the output limiter with its dry delay. Each source's switches, fades and latency bookkeeping are spread across shared members. That makes the sources hard to reason about and to test one at a time. I want each source to own its state and be composed by the engine, with no change in how anything sounds.

At present the engine header keeps every source's state as flat members. There is freezeGain with freezeEngaged, freezeGainDelay and freezeHeardRemaining. There is phraseGain with playPosition, the crossfade fields, phraseDirectDelay, and the per-channel phraseRing/phraseAccumulator/phraseOutput inside ChannelState. The voices array comes with stolenVoice, voiceDelayLines and voiceHeardRemaining. The grains array has grainDelay, grainDonorFadeReads and grainDelayTail. Then come effectEnvelope and effectLevelAfterEnvelope, the seam vectors, and the PeakLimiter with its fade buffer and dryDelay. Private helpers like leaveLeadIn, readLoop, stepLoop, tickGrainClock, renderGrains, limitBlock and updateLoopSeam all reach into this shared pool. The constructor and prepare() set up every one of these pieces by hand. playsFromDonor() inspects freeze and phrase gains directly to decide whether anything still sounds.

The remedy is to give each source its own class and let the engine hold one instance of each. OutputStage takes the dry delay and the limiter. FreezePath takes the freeze gain path, PhrasePlayer the phrase loop and its frame state, and VoiceBank the voices. GrainCloud, EffectEnvelope and LoopSeam cover the rest, and DonorLoop is a view of the working donor that the readers share. Each one answers whether it is still heard, and the engine only composes them. I considered keeping LoopReader as a view struct inside the engine and only moving functions around. But the point is that a source's switch, fades and latency position belong together. Splitting by source and not by concern keeps each class's invariants local.

The random generator needs care. Scatter jumps and grain offsets must be drawn in the same time order as before, or the output changes. So the engine keeps the one juce::Random and passes it by reference to both the phrase and the grain cloud. Declaration order matters too, since phrase and grains take random in their initialisers and it is declared first. ChannelState loses its phrase fields. clearFrameOutputs and frameOutputsHoldSound now delegate the phrase part to phrase. The per-slot seam cache becomes a LoopSeam::Kept, with a valid flag in place of seamKept.

Several constants and names must stay valid for callers. MidiVoice and Grain become aliases of the new nested types. numVoices and numGrains forward to VoiceBank and GrainCloud. gainRampSeconds forwards to a namespace-level constant, probably defined in one of the new headers, so the engine and the sources share one ramp length. donorFadeSamples forwards to OldDonorReads::fadeSamples. captureDonorFade and captureGrainDonorFade merge into a single keepOldDonorReads that runs before the donor is replaced. playsFromDonor becomes somethingIsHeard, which changeSlot uses. playsFrozenFrames asks freeze with the mode flag. The renderEffectSample parameter is renamed to step, and a phraseStep() helper supplies it. Tests that poked freezeGain or phraseGain directly have to go through freeze.setEngaged and jumpTo instead.

There are edge cases. A freeze gain still in flight through its delay must keep the active path, just as freezeHeardRemaining did. A stolen voice must still fade, and each voice line must still choke alone. The grain delay must drain after the amount reaches zero. The seam must use a slot's cached value only while that slot is being loaded, which is why update receives a pointer that is null otherwise. finishRecording must still stop both gains at once and rewind the phrase reader to 0.

Tests should pin down that the rendering path follows the same decisions as before. Gains ramping down stay active, a gain resting below 0.001 passes through, and freeze without a donor or while capturing passes through. Output should match the previous engine sample for sample across freeze, phrase, MIDI and grain scenarios, including a donor replaced mid-play and a change to an empty slot.